The brush library's Load... dialog opens wherever the remembered setting says, or else a "brushes" folder next to the program, even if that folder doesn't exist. It should always open in a real folder: the last one used, the library's own folder, the user's Pictures, or home.

Today loadClicked reads the "BrushDirectory" setting with the application's "brushes" folder as its fallback, hands that straight to QFileDialog::getOpenFileNames, and writes back the folder of the last file chosen. Nothing checks that the folder exists, so a stale setting or a missing brushes folder opens the dialog somewhere unhelpful. The texture panel has the same logic duplicated under "TextureDirectory". Rather than patching each copy, I want one LoadFolder class that owns the key, the fallback order, and the remembering. BrushWidget then holds an mLoadFolder, built with the key and PicturesLocation, and is told the scan folder in loadBrushes.

I also want to move the dialog call into a protected virtual askOpenFileNames. Tests can then override it and check which folder it was asked for, with no real dialog opening. A cancelled dialog returns no files, so remember must leave the setting untouched. That is a change: today the code writes back the folder it started in. Tests should cover a deleted remembered folder falling through the order, and a cancel leaving the setting as it was.